The app tracks the tunnel service's state in three loose fields: an optional session, a `blocked` flag and a `previous_block` flag. These can contradict each other, and after a failed exchange with the service they often claim more than the app knows. When the service is gone, a kill-switch change fails with an unhelpful error and the app still acts as if it owns a tunnel. When the service refuses a request, the app cannot tell whether a block remains.

What I want is one record of what the service holds: a tunnel we own, a block kept from before, nothing, or unknown. A failed exchange should leave that record telling the truth, and a missing service should fail with a clear error.

Today the service test fixture sets up a connected tunnel by writing `inner.tun_session` directly under the state lock. A block left over from the last run is faked by setting `inner.blocked` and `inner.previous_block` together. Both flags and the optional session sit side by side in `StateInner`. Nothing stops a state that holds a session and also marks a previous block, or a block marked with no reason behind it. The service-gone case shows the cost. After `service.stop()`, the kill-switch patch fails and the test can only check that some error text exists. It then asserts that the session still claims `kill_switch` on, so the app keeps a session for a service that no longer exists.

I want a single tunnel record in the state with a small set of exclusive cases. These are a tunnel this run owns, a block kept from before, nothing held, and unknown. Callers that only need the session reach it through an accessor that yields null when no tunnel is owned. So the test that reads the params goes through `inner.tunnel.session()->params`, and the crossing test compares that accessor to null. I prefer this to adding yet another flag beside `blocked` and `previous_block`. Each extra flag adds combinations the code has to rule out by hand, while one value can only be in one case.

The tests should not reach into the representation to build or inspect it. Setting the tunnel goes through a shared helper in the test support code, and reading it back goes through another helper that names the case as a string such as "nothing" or "unknown". Because of that, the `connected` fixture sets status and server id under the lock and then installs the owned tunnel after the lock is released. The setter probably takes the lock itself, so calling it inside the lambda would be wrong. The blocked fixtures in the refusal test and the settings-patch test change the same way. The start call also changes shape: `start_service_blocking` now returns a result whose `.session` holds the expected session, probably with more beside it. Every caller in this file and the other test files picks that member.

The semantics that matter are what each failure leaves behind. If the service is missing, it holds no tunnel, so the record should fall to "nothing". The patch should fail with the specific text `tun:service_missing`, and the setting itself should stay on. The comment should say that the watchdog rebuilds the tunnel once the service returns; I still need to check that the watchdog actually does this. A refusal is different. When the service answers "tunnel busy" to lifting a block, we cannot know what it still holds. The record becomes "unknown", the page keeps showing `blocked` and `killswitch_active`, and the log line about the block not being lifted stays.

The engine tests follow from the same rule. After a stop the service did not carry out, the state is "unknown". The next disconnect asks the service and stops only what it reports, so the count of stops in that test becomes exactly one, found by matching `"cmd":"stop"` anywhere in the event, with "nothing" held at the end. `tunnel_teardown` now returns a result whose `block_may_remain` field replaces the old boolean.

The tests here should pin down three things. The missing service gives the exact error text, leaves the setting in place and leaves "nothing" held. A refusal leaves "unknown" with the block still shown. A live kill-switch change updates the owned session's params without a reconnect, and the conn status stays "on".